Loading a large table or project file is slow: a file of millions of short lines takes seconds, because every line becomes a string of its own even when only the first lines of a section are kept. Loading should stay quick, and lines past capacity should still be counted.

Right now the whole file is decoded and then splitLines turns every line into its own QString. LooksLikeProject only looks at lines 1 and 4, and Parse and LoadTable keep at most each table's capacity, yet every line still gets built. The rest are dropped or only counted. I could cap splitLines at a line count, but Parse needs the leftOut tallies and afterEnd, so it has to see every line. It just should not copy them.

So I'll give the header a LineReader that walks a QStringView and hands out lines as views, using the same CR LF, LF and lone-CR rules. It also exposes rest() for the text not yet read. splitLines will be built on top of it, which keeps one definition of a line. The edge cases are a terminator at the very end, which must not yield an extra empty line, CR LF counting as one break, and an empty text having no lines.

Callers then read text through ReadText instead of getting lines. ChooseAndRead, LoadTable, LooksLikeProject and Parse have to change to match. Tests should pin down that splitLines gives the same output as before for mixed terminators, and that Parse still counts leftOut and afterEnd correctly.